Opening a window through the SDL platform pulls in the GPU/GL driver, and on machines with only a software GL this also loads LLVM, even though the app only draws a plain software picture. Startup should not load graphics drivers it never uses.

Right now the SdlPlatform constructor sets two hints, no signal handlers and no minimize on focus loss, then calls SDL_Init with video and events. When we later draw into the window surface, SDL decides on its own whether to back that framebuffer with a GPU renderer. It usually does, so the GL driver gets loaded, and with a software GL that drags in LLVM as well. All of that cost buys nothing, because our picture is produced entirely in memory.

The fix belongs before SDL_Init, next to the other hints: set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface stays in plain memory. I prefer this over switching to an explicit SDL renderer. That would pull in exactly the driver loading we are trying to avoid and would mean reworking the blit path. Display behaviour should not change. One thing still worth checking is that the present path probably uses SDL_UpdateWindowSurface and never creates a renderer anywhere else. A practical test is to open a window and confirm that no GL or LLVM libraries get mapped into the process.